Test helpers can launch a child program, but it always inherits the test's own stdin, so a test cannot feed it input or control its terminal. Tests need to hand a child a chosen stdin, for example a pipe, while existing callers keep working unchanged.

Today ChildProcess::Start forks and, in the child, redirects stdout and stderr onto the file opened from output_path (or /dev/null), then execv's argv[0]. stdin is never touched, so the child shares whatever the test process has. That blocks any test that needs to write to the child's stdin or keep it from reading the terminal. I'll add an int input_fd parameter defaulting to -1, so every existing call site compiles and behaves exactly as before. In the child, after the output redirection, I dup2 input_fd onto STDIN_FILENO when it is >= 0.

I deliberately don't close input_fd in the child, and I don't touch it in the parent. The header comment will say the caller keeps and closes its own copy. A descriptor equal to STDIN_FILENO just dup2s onto itself. One thing still needs a look: a pipe's write end left open in the child would stop EOF from ever arriving. A test should start a child with a pipe as stdin, write data, close the write end, and check the child saw the data and then EOF.